When a striped parallel job is stopped, the progress shown still climbs to 100 %. The stripes that are skipped after the stop are reported as progress they never made, and at the end the run reports completion anyway. After a stop, progress should stay where the real work left it, so the progress window does not claim a finished run.

In `Job::work` every stripe that comes after a failure or a stop is only counted off. Its body is never run, yet `finished` still advances, and when the calling thread does this it calls `control->report(done / count)`. That means a stopped run swiftly reports fractions running up toward 1. On top of that, `parallelStripes` calls `report(1.0)` whenever a control is given, once all stripes are accounted for. I want to work out once, per stripe, whether it is being counted off. I will still bump `finished` and still notify when it reaches `count`, so the wait ends as it does now, but a counted-off stripe will send no report. I will also skip the final `report(1.0)` when a stop was requested. The failure path rethrows before it reaches that line, so only the stop case needs the guard.

Tests that press Stop can no longer count on seeing late progress or the end reported. They probably need kernels that report until stopped, and they should press Stop only once the window is showing. A test should check that after a stop no report goes past the progress that was really made, and that 1.0 is never reported.